An OPC UA client writing a tag today gets only two answers: Good, or BadCommunicationError (plus BadOutOfService when the exchange is off). It cannot distinguish an unconfirmed broadcast, a device exception or wrong echo, or a tag with no write path. Clients need the real outcome to decide whether to retry or report.

Right now CGroup::Write ignores its status pointer and returns only zero or nonzero. writeNodeValue turns that into Good or BadCommunicationError. It also peeks at the device through the tag's grandparent to pick out a switched-off exchange as BadOutOfService. The real reason is lost in WriteTag. A missing device or value, a stopped exchange and a tag with no transaction all come back as the same 1, and a failed DataExchange as its nonzero result. The quality the exchange leaves on the written tags never reaches the caller. So I want WriteTag to report an OPC UA code, and Write to put it in the status cell. writeNodeValue then returns that code, and the grandparent lookup can go.

The mapping lives in the group, because only the group sees the event. I read the event's worst written quality. A nonzero result or Bad quality gives BadCommunicationError. Uncertain gives Uncertain for a broadcast (Addr 0) and BadDeviceFailure otherwise. Anything else is Good. An empty tag list gives Good when emulated and BadNotWritable otherwise. The default stays BadInternalError, which also covers the exception paths. The header comment and signature need updating. Whether DataExchange actually fills WrittenQuality with the worst severity still needs a check. Tests should cover each of these codes, including that a stopped exchange still answers BadOutOfService.